The editor form keeps two useful operations private: refreshing the window caption from the document state and file name, and choosing the correct answer in the "Correct answer" group. Tests and other outside code cannot call them. Outside callers need both, for example to check that opening or converting a file updates the title and the shown answer.

Right now `SetCaption` and `SetCorrectAnswer` sit in the private section of TEditFrm next to internal helpers such as `MarkChanged` and `CorrectAnswerChoice`. The only way to reach them is through whole flows like `OpenFile` or `ConvertFromFile`, which each call `SetCaption` at the end. I'm also making the answer readable while browsing, and reordering `Select` before `ReturnToBrowse` in those flows. That makes a direct way to set and check the answer, and to refresh the title, worth having. I'd rather move the two declarations into the public sections than add wrappers or a friend test class. `SetCaption` goes with the file commands and `SetCorrectAnswer` goes with the page and picture calls, each with a short comment. Its comment should say that -1 means no choice, since callers now pass the index themselves.

`CorrectAnswerChoice` stays private. It probably needs a look if a test wants to read the choice back rather than check the buttons in `AnswerButtons`. A test should check three things. First, a valid index ticks the matching radio in AnswerRG. Second, -1 leaves none ticked. Third, `SetCaption` reflects the file name and state after opening a file.